The main window is locked to the handheld's screen size: the 240 by 268 screen host is fixed and the layout forbids resizing. On today's large, high-density desktops the game is tiny and cannot be enlarged or made fullscreen. The window should be resizable, with the screen shown as large as fits, and fullscreen should be available on F11. It should also remember its size and place between runs. It needs a status line for lasting text and short notices. The games should hold their clocks while the window is minimised or another program is in front.

Right now CMainFrame::Create gives the screen host a fixed size of 240 by 268 and sets the layout's size constraint to SetFixedSize. The whole window is therefore frozen at the handheld's dimensions. Nothing there saves the window's geometry, and there is no status bar. The frame only hears about closing through closeEvent. Minimising and losing focus to another application go unnoticed, so the game clocks probably keep running while the player is away.

I will drop the fixed constraint. The host gets a minimum of 120 by 134 and an expanding size policy, and the screen host lays out and scales the screens itself on resize. I am not putting scaling logic in the frame. The frame also gains a QStatusBar. A QLabel in it holds the lasting text, and showMessage lays timed notices over it, where zero means the notice stays until cleared. GetStatusText and GetNotice are there so tests can read the line back. F11 toggles Qt::WindowFullScreen with an XOR on the window state, which keeps any other state bits. RestoreWindowGeometry reads base64 from the "WindowGeometry" profile entry. If that is empty or restoreGeometry fails, it picks a size fitting about 85% of the available screen. The heights of the menu, tool and status bars are subtracted so that only the screen area grows.

Away is the combination of two conditions: minimised, caught in changeEvent, or the application not active, from applicationStateChanged. UpdateAway recomputes it and passes the change on to the screen host's SetAway. The connect is guarded by a qobject_cast in case the running application is not a GUI one. Saving the geometry probably belongs in the close path; I need to look at where the app calls it.

Tests should pin down that F11 toggles fullscreen both ways and that the away state changes on minimise and on application deactivation. They should also check that notices time out back to the status text and that geometry saves and restores.